When a dictionary is built from a large collection of texts, the build tries several shares of room for whole pieces and keeps whichever makes the texts smallest. Each try currently spells every distinct piece again from scratch, so the same texts are walked once per share tried. This repeated work slows down the build for large inputs. The build should spell each piece only once for all the candidates being compared. The chosen dictionary, the spellings and the resulting encoded output must stay exactly as they are now.

Today `Build` calls `choose(kWholeShares[0])` and then, unless the input is `small`, one `choose` per further share. Every candidate `EntrySet` is sealed, which builds its own trie. `SpellTokens` then walks every distinct token that is not itself an entry through that trie with `EntrySet::Spell`. The candidates differ only in how the budget is split, so they share most of their entries and the same token texts get walked again and again. The cost grows with the number of shares tried.

My plan is to build the candidates first and keep them all in a vector, `tried`. They are then spelled together with one trie that holds the entries of every set. Each trie node records, for each set, which entry of that set ends there, if any. That way one walk over a token's characters can run the fewest-entries search for all sets side by side. The header moves the trie out of `EntrySet` into a separate `Speller`. It is built from pointers to the sets and appends into one output vector per set. `EntrySet` keeps only choosing, so `Seal` and `Spell` go away and the `set.Seal()` call in the `choose` lambda must go too.

One alternative is to keep sealing each set and try to cache spellings between them. That doesn't work, because the best split of a token depends on the set. Another is to spell with the largest set and reuse the result, but that gives wrong answers for the others. Sharing the walk is the only way that keeps each set's result exact.

`SpellTokens` now takes the vector of sets and returns one `Spellings` per set. I still look up each token in every set with `EntriesOf`. If it is a whole entry in all of them, I push those entries directly. If it is missing from even one set, I call the speller for all sets at once. That is fine because a token that is an entry still comes out as that single entry. The `start` offsets are recorded per set before each token, and the closing offset is written after the loop. A character with no entry in any one set still throws the same logic error. In the `small` case, `tried` holds only the first share and the loop over the rest does nothing, so nothing changes there.

Choosing among candidates keeps the same rule: strictly fewer estimated bytes wins, so ties keep the earlier share, as before. The winner is now held by index. `set` and `spelling` become const references into `tried` and `spellings`, and the later uses of `spellings.Of` become `spelling.Of`. `pieceUses` is still moved from the winning candidate. Two cautions. First, every candidate set and its spellings now stay alive until the end of `Build`, so peak memory rises. Second, the speller holds raw pointers, so `tried` must not grow after the speller is built. In this code the speller lives only inside `SpellTokens`, after `tried` is complete, so that holds. Code that still calls `EntrySet::Seal` or `Spell` elsewhere probably needs a look.

Tests should pin down a few things. The built dictionary and the encoded texts should be byte-for-byte the same as before, for both small and large inputs. Each set's spelling from the shared speller should match what a speller built for that set alone gives, including tokens that are whole entries in some sets but not others. A character missing from only one set should still raise the error.